A chart recorder's legend rows go wrong when a field's order value is outside the expected range, for example a negative number or one past the last field slot from a damaged or hand-edited document. The up/down arrow buttons and the legend card for that field are then placed above the plot or far below the recorder, where they cannot be seen or clicked. Hit-testing and drawing should always put each field's controls and card on a valid legend row inside the recorder, and both should use the same row. The recorder's measured size and position should stay consistent with how other objects are sized.

Each of the four arrow rectangles (ChartFieldUpperUpRect, ChartFieldUpperDownRect, ChartFieldLowerUpRect, ChartFieldLowerDownRect) passes the field's raw `order` straight to `Layout::PairY`. The legend card drawing code does the same, multiplying `field.order` by 2.1 character heights from `plot.top`. Nothing bounds `order`, so a value below zero or at or above `kMaxChartRecorderFields` gives rectangles outside the legend area. Geometry and drawing each work the row out on their own, so any fix applied to only one of them would make the clickable arrows and the drawn card disagree.

I will add a single `ChartLegendRow(field)` that clamps `order` to the range from 0 to `kMaxChartRecorderFields - 1` with `std::clamp`, which needs `<algorithm>`. All four arrow rects and the card drawing will call it, so they agree by construction. I am not rewriting `order` in the document. That would touch load or validation code I would rather leave alone, and clamping at the point of layout covers every way a bad value can arrive. One side effect I accept: two fields with out-of-range orders can fall onto the same edge row and overlap. That still beats controls placed off the object, but it is probably worth a look in the document validation later.

In `MeasureObject` I am replacing the inline `Trunc(W * r.widthfactor)` and `r.x * Z` arithmetic with `CellExtent` and `PagePixels`. Other object measurement probably uses these too, and I want the recorder to size and place itself the same way. I need to confirm their rounding matches `Trunc` and plain multiplication, so that existing layouts do not move by a pixel. Separately, the arrow drawing currently offsets a pressed square by the raw `pressed` value. It will be normalised to a one-pixel shift, matching the "shifted a pixel on a pressed button" expectation in the rendering test.

Tests should cover a field whose `order` is negative and one whose `order` equals `kMaxChartRecorderFields`. For each, the arrow rects should land on row 0 and on the last row, the legend card should sit on the same row, and everything should stay inside the object rect. A pressed arrow with a `pressed` value above 1 should move exactly one pixel.